Every single change to user defaults rewrites the whole preferences file at once, with a sync and a rename. That holds even when the value is identical to what is already stored. A sign-in reply sets many values in a row, and sign-out removes many, so each of these does many full durable rewrites in a burst. That is slow and wears the storage for no benefit. What is wanted: a group of changes made together should reach the file in a single write. Setting a value to what it already is should write nothing. Readers must still see every change at once, and a crash mid-group must leave the file as it last was.

Today `UserDefaults::set`, `remove`, `apply` and `clear` each end by calling `saveLocked`. That serialises the whole `values` map to JSON and calls `FileManager::writeAtomically` on Preferences.json. `set` stores unconditionally, so writing the same value again still costs a full write. `apply` already gathers its own changes into one save, but only within a single call. A handler that calls `set` a dozen times pays a dozen rewrites. The keychain store has the same shape through `commitLocked`.

The fix has two parts. The first is simple: in `set` and `apply`, compare against the stored entry and skip both the store and the save when it is equal. The second needs a scope that spans calls and even both stores, because a sign-in reply touches defaults and keychain together. I'm adding a process-wide `StoreWriteBatch` RAII guard with a static `isOpen()`. Inside the store I replace direct `saveLocked` calls with a `changedLocked` helper. It either writes now or, while a batch is open, just sets an `unsaved` flag. When the last batch closes it writes each changed store once. That means UserDefaults needs a public `flush()` that saves only if `unsaved` is set. I could have added a per-call bulk API like `apply` everywhere, but that would force callers to restructure code that already calls `set` one key at a time across helpers. An ambient scope lets them keep that code.

There are several edge cases. `saveLocked` must clear `unsaved` so that an explicit save or a later flush does not write twice. `loadLocked` must also reset `unsaved`, because a reload discards the pending memory state. `saveLocked` stops being const since it now mutates the flag. Nested batches and overlapping batches on different threads must defer until the outermost close; that counting belongs in the batch implementation. A crash inside a batch loses only that batch's changes. The file still holds its last complete write, and the header comment should say so. For UserDefaults a write failure only logs. It should leave `unsaved` set so the next close can retry, and I should check how `saveLocked` orders that. The keychain changes in parallel: inside a batch it adopts `next` in memory and marks `unsaved`. Outside one it keeps its write-then-adopt rule. It also gets `holdsLocked` to skip identical sets, and a `flush()` that returns success.

Also note `clear()` still always calls `changedLocked`, even when already empty. That is acceptable for now.

Tests should pin down the following. Many sets, removes and a nested batch produce exactly one rename per file at the outer close and none before. Readers see the new values immediately, while fresh instances read the old files. Outside a batch, writes are immediate again. An empty batch writes nothing. A keychain `flush()` inside a batch writes once and a second flush writes nothing. A write refused at the close is retried by the next batch's close. Counting renames through the rename test hook is the cleanest measure.